Keyboard shortcuts stop working as soon as the large view has focus. Ctrl+Q does not end the program and F1 does not open the guide there. When a figure is drawn one step at a time, the step key also has to advance the drawing in several places: in the large view, and while focus sits on a figure button or on buttons such as Esci and Stampa, where Space or an arrow would normally be consumed by the button. The count box is the exception and must still receive a typed Space as text. Esc in the full-screen large view must stop the drawing. The main window's keys should behave the same wherever focus is.

The large view opens from `showLargeView`, which calls `bringUp` with a factory that only constructs a `LargeView` over the drawing area. That is a separate top-level window. The main window's shortcuts belong to actions on the main window, so they probably never see key presses aimed at the view. Ctrl+Q, F1 and the step key are all lost there. I will change the factory so that the new view takes the main window's own actions through `addActions(actions())`. Every key then works in the view without a second set of shortcuts to maintain. I could instead widen the shortcut context to the whole application, but that would also affect the guide and any dialog. Sharing the exact action list limits the effect to the view.

The other half of this is focus inside the main window. When a push button has focus, Space and the arrows normally belong to the button. While a step-paced drawing waits, the step key still has to advance it. The count box is different because the user is editing text there, so a Space must be typed and must not step. Whatever handles the step key probably needs to tell an editable field apart from a button. That part still needs a look where the step shortcut is defined.

In the existing `keys` test, each data row gives a key, the name of the widget to focus, and the expected effect. I am adding rows for Ctrl+Q and F1 in the large view, Space on a figure button (Command1), Space on Esci (Command5), Right on Stampa (Command6), Space in the large view, Space in the count box, and Esc in the full-screen large view. For the large view rows, the test presses F11 to open it after drawing the figure. Before focusing the widget, it waits with `QTRY_COMPARE` until that widget's window is the active window, because focus set on an inactive window would not receive the keys.

The paced rows need the key to arrive while the drawing is actually waiting for a step. The test sets step pacing with Ctrl+4 and selects a count of 1. It then runs a lambda that re-posts itself with a zero-length `QTimer::singleShot` tied to a local `pending` object. Each time it runs and `form->pump().awaitsStep()` is true, it presses the key for the first three waits and then triggers the stop entry. After that it clicks the Sierpinski figure button. The lambda is posted anew each time because a key press can start its own nested wait, and the timer has to fire inside that wait as well. Because `pending` is the timer's context, nothing is left queued when the test returns.

The expected counts follow from that setup. For "step", three presses finish the triangle at 1, `lastOutcome` is `done()`, and the picture equals `predicted` for that triangle. For "typed", the three Spaces never advance the drawing, so the fourth wait triggers stop. The count box then reads "1" followed by three spaces, and the outcome is `stopped()`. For "stop", the first Esc ends the drawing after one press. The full-screen check expects the view still full screen after stepping and no longer full screen after Esc, so Esc probably does both things there.

For the unpaced rows, nothing changes: the single key press and the final comparison against the picture drawn beforehand. For the paced rows, the picture is compared only for "step". A stopped drawing is left partly drawn, so its picture has no fixed expected value.